The display is painted twice, once in the Win32 front end and once in the Qt one. Each picks its own colours, inset, text area and left-to-right marks, so the two can drift apart. Neither can be tested without a window. I want one platform-neutral description of what the display paints at a given size and density, which both front ends follow and which tests can check.

Today the Win32 Display::paint fills with a background brush handed in by its parent. It frames the area in readOutBorderColour, insets horizontally by px(readOutInset, dpi), and wraps visibleText in U+202D/U+202C. The Qt Display does its own textArea (inset left and right, one pixel top and bottom) and its own visibleText, and repeats the same bidi comment. Both pull in MainForm.h for the colours. I'll move all of that into DisplayText: a plain struct holding face, border and ink colours, a PixelRect text area and the marked text, built from text, size, dpi and a TextWidth callback. DisplayText.h then needs Colour.h and Layout.h. Layout.h already has a `Layout` name, so the keyboard enum becomes KeyboardLayout.

Paint runs from the window procedure, so the function is noexcept. If allocation fails, the text is left empty rather than letting an exception escape. Both front ends should then shrink to drawing the plan. Tests should pin down that the text area sits inset pixels in from each side and one pixel in from top and bottom. They should also check that the text is wrapped in the LTR override marks and that a narrow width still keeps whole characters.